When the patcher is connected to a server, it starts downloading patch files without checking whether the disk has room for them. On a nearly full drive, the download or the later apply step fails partway through. That leaves a half-updated client and a vague error. Before any download starts, the patcher should work out how much space the signed patch files need in the download cache and in the game folders. If there is not enough, it should tell the user in a message box and stop with a distinct "not enough space" result.

Today the patch-files stage of runStages does one of two things depending on flags_.connectToServer. It either calls FileDownloader's downloadPatchFiles on patchList_.entries, or runs ManualPatchCheck's checkManualPatchFiles. Nothing looks at file sizes before bytes start arriving. The verifier already holds a signed manifest whenever it has one, so I have the trustworthy length of each entry, keyed by file name. I want to use those lengths rather than anything the server reports at download time.

In the connected branch I build the FileDownloader explicitly so that I can first pass it the signed lengths from a new signedLengths helper. That helper maps each patch-list entry's fileName to the manifest line's length, and skips entries the manifest doesn't know. Next comes checkDiskSpace. It feeds a DiskSpacePlan, built from context_.layout and DownloadCache::defaultFolder(), one File per signed entry, carrying the folderKey, the length, and whether the entry is a deletion list. It then asks the plan for a shortage. If there is one, it shows DiskSpacePlan::text of that shortage with kCaption, but only when context_.dialog is set, and returns PatchResult::kNotEnoughSpace. I return straight away in that case so deleteManualPatchFile isn't involved. That step only matters for the manual branch, which stays as it was.

When there is no manifest, I skip the space check and keep result_ at kOk, so the behaviour is unchanged there. Unsigned entries are left out of the plan on purpose: they get refused once fetched, before they take any room. Counting them would make the estimate too high. I considered having the downloader check space file by file as it goes. Checking up front is better, because it fails before any partial state exists and it can total the cache and target-folder needs together. I also need stage_ set before the branch, so that a disk-space failure reports as kPatchFiles.

Other work this needs: a kNotEnoughSpace value in PatchResult, expectSignedLengths on FileDownloader, the DiskSpacePlan type with its File, Shortage and text, and the two new member declarations in the header. Tests should pin down several things. A manifest whose summed lengths exceed free space should return kNotEnoughSpace and show the message exactly once. Entries missing from the manifest should not count. Deletion lists should be flagged. With no dialog, the result should be the same but with no message box. With no manifest, the download should proceed as before.